The local keyboard on POSIX waits for input through the process-wide engine clock. Because of that it cannot be built or tested against any other clock. It also quietly depends on global state, while the rest of the local terminal setup is moving toward explicitly passed objects. The keyboard should wait on whichever clock its owner hands it. The Windows console keyboard should do the same, so both platforms behave alike.

Today PosixKeyboard is built from a file descriptor alone. It reaches for engineClock() in two places. One is the blocking read loop, which waits on its waitable in slices of kWaitSliceMs until the decoder has a key. The other is drain, where a pending escape sequence gets KeyDecoder::kEscapeWaitMs to finish before decoder_.timeout() runs. That global lookup is the only thing tying the keyboard to the engine. The terminal attach code is turning into an object that takes a console and a clock, so the keyboard should take its clock from the same caller.

I'll pass a Clock& into the constructor and into makePosixKeyboard, and keep it as a reference member next to fd_. The caller then has to keep the clock alive longer than the keyboard. The attach code creates the keyboard and resets it on detach, so I need to check that the clock it is given outlives that. The timing logic itself does not change. The fd_ < 0 early return stays as it is, and so does the escape timeout path. The same edit goes into ConsoleKeyboard and makeConsoleKeyboard, and every call site of both factories needs the extra argument. A test with a fake clock should pin down two things: a lone escape byte followed by a missed wait on the injected clock ends in decoder_.timeout(), and the blocking read waits only on the clock it was given.